The OpenGL device re-sends every fixed-function state to GL before each draw, even when nothing has changed. A renderer that reapplies a whole two-stage material pass before every draw therefore pays for hundreds of redundant GL calls per frame. The device should send only the values that GL does not already hold. Rendering must stay exactly as it is now when states are changed, restored and changed again, and also after clears, texture creation or uploads, a texture released and made again, lit draws that take colour from vertices, and a lost context followed by Reset.

At present the device rebuilds GL state group by group before each draw and issues every call unconditionally. The blend group always calls glEnable or glDisable, and calls glBlendFunc when blending is on. The viewport group always calls glViewport, glScissor and glDepthRange. The texture combiners go through glTexEnvi for every source and operand, and materials go through glMaterialfv. Nothing can go stale this way, but a pass applied again with identical values costs as much as a new one. The benchmark now measures exactly that pattern: 200 draws, each preceded by a complete two-stage pass.

The fix is to keep a record of what was last sent and compare against it. That is the easy part. The hard part is that GL changes some of its own state, so the record can fall out of step with it. The comparison has to be against what GL actually holds, not against what the device last asked for. Otherwise a state that is changed and then restored between two draws would never reach GL. Most of the risk comes from side paths. glClear obeys glColorMask, so a clear that widens the mask must leave the record saying so, and the next masked draw must narrow it again. Creating a texture or uploading texels binds that texture on the active unit, so the record of which texture each unit holds must be updated, or the stage would go on sampling the wrong one.

Other pitfalls are specific to GL objects and contexts. Address modes live on the texture object, not on the unit. So a texture bound to a unit that already had Wrap set must still get the stage's mode. A released texture's name may be handed out again, and the new texture must not inherit the cached parameters of the old one. With colour material tracking on, GL overwrites the material from vertex colours, so the material has to be re-sent once tracking stops. And a lost context discards everything GL holds, so Reset has to clear the record entirely, not keep stale values.

I am not adding a forced resend on every path, because that would undo the benefit. Each operation that disturbs GL behind the record's back instead either updates the record or invalidates it. ApplyFixedState already routes the scissor switch through the record, and the combiner code already takes the unit so it can record texture environment values per unit. I still need to check every place that calls glBindTexture, glClear or glColorMaterial.

The tests must pin down each of these cases by their visible outcome. I need textured screen rectangles, so I am adding a pre-transformed textured vertex type and a helper that draws a full-height rectangle with u running to a chosen value, which makes wrap versus clamp visible across pixel quarters. The lighting setup used by the existing lit scene test moves into a helper that returns the light, so the material test can change its colour. Because that helper calls Projection, the Projection function moves above the fixture.

The new tests are as follows. One draws eight columns that alternate texture, colour op and blending, so that some values return to earlier settings. One checks sampling per texture and for a texture made again. One draws four lit quads with colour tracking in between and a light that changes and is restored. One covers a clear under a red-only colour mask, plus texture creation and uploads between draws. The last draws the same blended, clamped scene before a simulated device loss and again after Reset. The expected colours come from the modulate factors and from half-alpha blending over the background.